Several common sentence shapes from software manuals come out wrong in the English-to-Korean translation today. "Press Return to continue" reads the key as a person told to continue, or as the noun "return". "Open the file and then save it" loses the order of the steps. The second of two joined orders repeats "it" where Korean drops it. "whether ... or not", "whether to V" and "It does not matter whether ..." come out awkward. These should read naturally: keys named as keys (Return 키), steps joined with 다음, 지 아닌지 for "or not", and the question as the topic (…는지는).

The control-verb path decides whether an infinitive after an object says what the object should do. It does this through IsPerson, which accepts any node tagged prn or nam unless its English is "it", "this", "that", "these" or "those". So a capitalised key name such as "Return", "Escape" or "Y" counts as a person, and "Press Return to continue" is read as ordering Return to continue. CompletedByInfinitive has a related gap. Its kNounsForDoing list includes "space", so "Press Space to select it" gets the infinitive attached to the noun. I want the infinitive read as the purpose instead (계속하려면).

The key recognition belongs in the noun-shaping file, as NameKeysPressed and IsKeyPressed, and it has to run early among the transfer passes. Here I only use it. IsPerson returns false for a key pressed, and also for any nam whose dictionary sense is something other than HUMAN. I test that through the new WordHasSense, so a name with a sense such as [COMPUTING] or [LOCATION] drops out. Names with no sense at all stay persons, which keeps plain personal names working. CompletedByInfinitive returns false for a key before it checks the noun list. That way "Space is limited" keeps its ordinary sense, because only a key pressed is excluded.

For "X and then Y" the clause sequence already joins clauses with entries from kClauseLinks. "and" gives the plain 고 join, so the then-order is lost. I add "then" as a coordinator with the 다음 ending. I also add LinkThen, which applies for a bare ", then" mark, and for "and" when the next clause's verb phrase opens with the adverb "then". ThenOpening skips only children of category S or Y before the D. LinkThen sets the 다음 ending and switches the predicate's features from kPastBits to simple past, because 다음 needs the past adnominal (푼 다음). It also silences the "then". I point c at kThenLink afterward so later code sees the right coordinator. An alternative is to handle "then" purely as an adverb translation. But it must change the previous verb's form, so the link is the right place for it.

In joined orders Korean drops a pronoun object that repeats the first object. SilenceObjectTakenUp does this only when the first verb has an O child and the next verb has exactly one O whose role is not K. That object must be a bare prn "it" or "them" with no children. A preposition's object is skipped, and two objects bail out so I don't guess. It runs only for order clauses (cat '3').

For "whether", "whether to V" gets the 지 ending through kWhInfinitives. In LinkObjectClause, AsksOrNot looks among the clause's siblings for adjacent D words "or" and "not", silences them, and gives 지 아닌지. When the governor has a dummy "it" and no object of its own, that "it" is silenced and 는 is appended, which makes the question the topic (…는지는 문제가 되지 않는다). The object check keeps "it" when the governor really has something else as its object.

Tests should pin the key rows: Return, Escape, Space, Backspace, Page Down, a lone letter, and "Hit Enter". They also need the negatives: "Hit the ball", "Space is limited", "Return Values", "Go Home". For whether, they should cover "or not", "whether to install", "whether to keep or delete", and both "it does not matter" forms. I'd add rows for "and then" and the dropped "it" in joined orders too.